When a long operation such as backing up data files or deleting paid invoices pops up a message box, the main window's status panel still shows the running text ending in "..." behind it. This happens even when the message announces that the run is finished, for example "Backup complete. 3 files were copied." The user reads a "working" status next to a "done" message, which is confusing. While any message from such a run is on screen, a leftover running text should be blank. Finished texts such as "Ready." or a removed-records count should be left alone.

Right now the main form hands services_.dialogs straight to TBackupPanel, and the purge context for DeletePaidInvoicesClick gets the same object. The status panel only changes through SetStatus, which these operations call over statusChanged or by their own means. So while an operation is still running it can show a message box before it gets to set a final status, and the panel keeps whatever "..." text it had. Nothing links showing a message to the status text.

I would rather not change every operation so it resets the status before each message. That spreads the rule across many callers and is easy to miss. Instead I'll wrap the dialogs the main form gives to runs. The wrapper is a Dialogs that calls a hook before inform, confirm, ask and prompt, and then passes the call on. The main form owns it and passes it to the backup panel and the purge context in place of services_.dialogs. The hook clears StatePanel_ only when its text ends in "...". That covers the running texts and leaves finished texts like "Ready." or "0 records were removed." untouched. The hook must also cope with StatePanel_ not existing yet, because the wrapper is built in the constructor's initializer list, before the UI is.

For testing, ScriptedDialogs needs a callback that fires as each message is logged, so a test can record what the status panel showed at that moment. I'll route all four overrides through one helper that logs the message and then calls the callback.

The test runs a backup and checks that the panel was empty while "Backup complete. 3 files were copied." showed, and that it reads "Ready." afterwards. Then it runs the paid-invoice purge, accepting the date selector with a timer and scripting two yeses plus an OK for the new-file notice. It checks that the panel was empty during the removal message, that it ends as "0 records were removed.", and that every scripted answer was used.